The gauge test file doesn't match the project's formatter output. Its standard headers are out of alphabetical order, and one long assertion message is wrapped differently from how the formatter wants it. Any automated format check will flag it. Bring the file in line with the formatter without changing any test behaviour.

The include block lists <numbers> before <functional>. The formatter sorts standard headers alphabetically, so <functional> has to come first. In the SmallPiesNeverFillTheWholeDiscEarly test, the streamed failure message after EXPECT_EQ breaks between " of " and Inside. The formatter's preferred break comes one token earlier, so Filled closes the first continuation line and " of " starts the next. Neither edit touches what gets compared or which values are printed. The loops over Size, Border and Percent, and the Filled * 2 < Inside check against Percent < 50, stay exactly as they are.

I'm only reformatting, not restructuring the assertion or adding helpers, because the goal is formatter-clean output. The colour grid paint test elsewhere is probably getting the same treatment, with its nested ternary split across lines. No new test is needed. The check is that the formatter leaves the file unchanged afterward and that the existing tests still pass with identical messages.